Audio blocks currently run with whatever floating-point state the host thread happens to have. When a host leaves denormals enabled, decaying filter and envelope tails fall into subnormal numbers, and those can make the CPU cost of a block jump. Every block, in both the replacing and the accumulating render path, should run with denormals flushed to zero. The host's own floating-point settings must be exactly as they were after each block, because the host owns that thread.

The shared DSP utilities already have a silence threshold and numeric helpers like PositiveMod, but nothing controls how the processor treats subnormal values. RunBlock inherits whatever MXCSR the host set, so a host that has flushing off makes every tiny tail value a slow subnormal. Writing the control register once at resume, or leaving it set after the block, would be simpler, but it changes state on a thread the host owns and may depend on. So I want an RAII guard. It saves the register, sets FTZ (bit 15) and DAZ (bit 6), and on destruction writes the saved value back whole. That also restores rounding mode and exception masks unchanged. Copying is deleted so the restore happens only once. On targets without SSE the guard does nothing, and a static Active() reports false.

RunBlock constructs the guard after the gate check, so both processReplacing and process get it. The test should set a host state of its own: flushing cleared and a non-default rounding mode (0x6000). Inside onRender it checks that Active() is true and that 1e-30f times 1e-10f gives exactly zero. After each of the two render calls it checks that the register matches the host state exactly. Platforms without the register skip the test.